The hostile flood test reports item growth from each burst as though it were growth of a window family, under the name "world items". This mixes two different measures in the family-growth report. Item growth should only be printed and bounded by the depth check, not reported as family growth. The per-burst depth line should also show how long the burst took to be taken and the longest main-loop gap. That line must reach the log straight away, so the figures survive if the client dies during a later burst.

Today `checkDepth` works out the change in world items since the last count. If that change is larger than `report.familyGrowth`, it records it there and names "world items" as `grownFamily`. The family-growth field is about window families, so item growth does not belong in it. Item counts are already covered by `depthCheck`, which fails when the world goes past its bounds. I will drop the family-growth write and keep the growth only in the printed line. The printf has no time figures, and because stdout is buffered, a client that crashes on a later burst can take the earlier lines down with it. I will add `report.takenMs` and `report.loopGapMs` to the line and flush stdout right after printing.

The baseline `m_items` is refreshed inside `checkDepth` after closing the container gumps, and at the start it is taken with `depthFigures().items`. Calling `depthFigures()` again only to get a count looks wasteful. It also ties the baseline to the depth walk, not to the world's item list. I will take the baseline from `itemList().size()`, both at the start and at the end of the burst handling in `inWorld`, just before `m_checked = answered`. Then the baseline is the world's items after the last count, taken after the windows close and the remaining checks run, and the header comment can say so. One thing still needs a look: `depthFigures().items` should probably count the same set as `itemList()`, or the growth printed against the new baseline will be skewed.

A test should show that a burst which only grows items no longer sets `grownFamily` to "world items". It should also show that a burst past its bounds still fails through `depthCheck`, and that each burst's line carries the taken time and loop gap and appears in the log before the next burst runs.